Saving a shared settings file turns any character that Windows-1252 has no byte for into "?". A sound path under a home folder with "Ł", or a recipient written in Cyrillic, is silently damaged. Such text should come back exactly as it was saved. Text that fits Windows-1252 should still be written as Windows-1252.

Today EncodeFileText converts the UTF-8 text with Utf8ToCp1252 and then works only with those bytes. It writes them as they are unless they carry a BOM or would be read as UTF-8 with non-ASCII, and in that case it re-encodes them with a BOM. Any character outside Windows-1252 has already become "?" in the conversion, so no later branch can bring it back. I can detect the loss by converting the bytes back with Cp1252ToUtf8 and comparing the result with the input. When the round trip differs and the input is valid UTF-8 according to IsUtf8WithNonAscii, I write the original text with a BOM in front. If the input is invalid UTF-8, the round trip also differs, but I keep the old "?" behaviour for that case rather than writing broken bytes.

The header comment needs to say this, and the fuzz check has to accept either a whole round trip or the old lossy result. Tests should pin four cases: "Ł" and Cyrillic survive a save and reload and the file starts with a BOM, "Malmö €" still encodes to plain Windows-1252 bytes, and a truncated sequence like "a\xC3" still becomes "a?".